The archive-command tests build the whole main player dialog, CTavoraPlayerDlg, just to drive archive loading and playback. They reach into its internals: the playlist, playback, state, jobs and audio engine. They also wire up the archive reader by hand before calling OnInitDialog. Any change to how the dialog is assembled breaks them, even when the archive behaviour is the same. The tests should start a player with only the archive reader installed. They should drive it through the same command and view interfaces that other parts use, and keep checking exactly the same behaviour.

Today the fixture's StartPlayer links the modules if needed, constructs a CTavoraPlayerDlg with an empty argument, and calls InstallArchiveReader on it. It then runs OnInitDialog and registers the adding commands against the dialog. After that the tests touch the dialog directly. They use dlg_->playlist() for the model, dlg_->state() for isPlaying, dlg_->playback().PlayRow and StopPlayback, dlg_->SendCommand and dlg_->Post for commands, dlg_->jobs() to settle, and dlg_->audio().MissingFiles() for the module check. All of this ties the tests to one concrete window class and its accessors.

Sibling tests are moving to a test-side PlayerHarness. It is constructed with a list of named features, started, and exposes controller() and context(). The context carries playlist, commands, view and engine, and it is what other components such as DesktopShell already take. So I build the harness with just "archive reader", call Start, and register the adding commands on player_->controller(). Settle uses the controller's jobs. I add small helpers, context() and state(), where state() returns context().view.State(). This keeps the test bodies short and close to their current shape. I choose this over keeping a Bare() dialog, which one other test still uses for controller internals. These tests only need public contracts, and installing the reader by name replaces the manual InstallArchiveReader call.

The playback calls are the part that needs care. PlayRow(n) becomes a command, cmd::PlayRow carrying CommandData::Value(n), and StopPlayback becomes cmd::Stop. Both go through context().commands.Send. These have to be synchronous like the old direct calls. The next lines either wait for isPlaying or immediately clear the model, so Send rather than Post matters there. The one place that used Post, the burst of StartArchiveLoad for many archives, keeps Post so the loads still queue up together. MissingFiles moves to context().engine.

Teardown ordering matters too. The exit-sweep test resets the owner mid-test and then checks which extracted files remain. Resetting player_ must therefore run the same shutdown that destroying the dialog did: saved rows keep their files and the rest is swept. I'll trust the harness destructor for that, but it is worth confirming it tears down the controller and not just the widgets. The MissingModulesLeaveTheirKindOut test creates its own system folder with symlinks before StartPlayer. The existing fs::exists guard still skips LinkModules there, which the harness start must respect.

Other fixtures change the same way: the options dialog test, the desktop shell test, and a web/playlist test that still uses Bare(). Headers change accordingly. The archive test now needs PlaybackView.h for PlaybackState and PlayerHarness.h. I should check whether TavoraPlayerDlg.h is still included in this file, since nothing here should reference it any more.

The assertions themselves stay the same, and that is the point of this work. Several outcomes must still hold: dropped zips list only songs with kTimeArchive and their Temp paths; a row gets its length once it plays; deleting the playing row stops it and removes the file; exit sweeps unsaved extractions by the same case rule; hand-off add-and-play plays the first archive song; many archives are each listed once; and missing unrar or unzip modules leave those kinds out. If they all pass through the harness, the command interface is a faithful replacement for the dialog's accessors.